Dropping a named pipe or device that looks like an audio file, whether by its own path or through a link, can hang the app, because opening such a path waits for a writer that may never come. Only regular files should ever be opened. The tests also need a way to prove this without hanging when it goes wrong.

Right now the decoder's openWith, the single-instance message decoder and the library checks gate on juce::File::existsAsFile(). That is true for anything that is not a directory, so a FIFO named pipe.wav gets passed to a format reader and open() blocks. I'm replacing the check with a stat() after following links and S_ISREG, so links to real files still work while pipes, links to pipes and dangling links are refused. Catching the block with a timeout instead would still open the pipe and leave a stuck thread.

The tests need a fixture that makes a pipe with mkfifo. A naive pipe would make a failing test hang rather than fail, so a background thread keeps trying a non-blocking write-side open. That open succeeds only while a reader exists or is waiting, and a waiting reader is woken by it. The thread records that the pipe was opened, under a mutex, so wasOpened() can be asserted false. The destructor stops the thread, makes one last check and unlinks the pipe. The tests should cover decodeFile, openReader, library adds (a pipe, a link to a pipe, a link to a WAV), headResource on a track whose file became a pipe, and command-line files.